The pages keep reading and writing a global current-tab value, and the frame keeps member details such as school level and famous-school province in separate accessors. This scatters state and makes the pages hard to reason about or test. The frame interface should own the current section and the section tabs' click guard, and should expose the signed-in member through one session object. Sign-in handling and handing the session key to the pages should be frame-level steps.

Right now the frame interface hands out an AccountState through Account(), with separate EducationLevel/SetEducationLevel and MxhjAreaId/SetMemberProvince accessors. Pages such as the code-search page and the famous-school page read and assign a global g_CurrentTab directly. I want the current section in an object the frame owns, reached through a Navigator() accessor that also carries the section tabs' click guard. Pages then call frame.Navigator().CurrentTab() and SetCurrentTab() in place of the global. That means the header includes the navigator's header. The member's details move onto a Session type, so Account() returns Session. The famous-school page reads m_MxhjAreaId straight off it, which means the province getter can go.

I am not leaving the level and province setters as thin wrappers. Instead I am adding OnMemberSignedIn(level), which the frame runs after Session::SignIn. It removes the overlay and applies the school level and the member's region in one place, so no caller can set one and forget the other. Giving the session key to the pages as the service's session cookie also becomes an explicit frame call, GiveSessionKeyToPages. Every implementation of this interface, and every remaining reader of g_CurrentTab or the old accessors, still needs a look and an update. Tests should check two things. First, setting the tab through the navigator is seen by the page checks, such as the code-search Enter handler and its reload. Second, after OnMemberSignedIn the famous-school area matches the member's province.